Several modules each carry their own copy of the same small text helpers: Latin-only upper-casing and case-insensitive name comparison. The report variable table has its own copy too. The copies can drift apart. Variable lookups should use the project's one shared definition. Names must still match regardless of Latin letter case, and Cyrillic letters must keep being compared exactly, as they are today.

Today `ReportVariables` defines its own private `Upper(char)` that folds only `a`..`z`. It builds `Key` by looping `Upper` over the name. `NameHash` is an FNV-style loop over `Upper(c)`, and `NameEqual` compares sizes and then compares each pair of characters through `Upper`. The same logic exists elsewhere, for example the template's `SameName`. The shared text utilities are gaining `AsciiUpper` (string and char forms) and `SameAsciiName` for that work, so I include `common/text_utils.h` and route all three pieces through them.

I keep the ASCII-only variants on purpose. There is also `SameIgnoringCase`, built on the full Windows-1251 case table, but using it would quietly start folding Cyrillic letters. The comment in the class promises that only Latin letters fold.

The constraint that really matters is that the hash and the equality fold in exactly the same way. Otherwise a name that compares equal could land in another bucket. So `NameHash` must use the char `AsciiUpper`, and `NameEqual` must use `SameAsciiName`. I still need to check that both fold only `a`..`z`.

A test should pin three things down:
- a mixed-case Latin name finds the stored value;
- Cyrillic names that differ only in case stay distinct;
- `Size()` does not grow when the same name is set in a different case.